The kitchen send is not taken from one consistent view of the table's queue. It marks the table's lines as sent under the table lock. Only afterwards, outside that lock, does it look up departments, new items, returns, printer paths and waiters, each in its own query. If another terminal queues or changes rows in between, one send can open printers that do not match the tickets it prints, or print rows that were never marked. The send should print exactly what the queue held when the lines were marked. Anything queued later waits for the next send.

Today btnGonderClick runs the transaction that locks the table and sets yaz = 1 on its Q_master_detay lines. Then, with the lock released, send_new_items and send_returns read the queue themselves. send_new_items opens a PrinterBatch from new_item_printers. It walks queue_departments and, for each department, calls new_items. It takes the waiter from line_waiter on the first row's sil and finds the printer again through department_printer. send_returns walks queue_departments a second time with returned_items, and at the end always calls delete_unroutable_returns. That is a chain of separate statements, none of them under the lock.

The cause is the moment of reading. Each statement sees the queue as it is when that statement runs. The printer list opened up front can disagree with the departments walked later. A row queued by another terminal after the mark can land on a ticket. line_waiter uses first() with no ordering, so when several lines share a sil, which waiter it returns is unclear. The fix I want is to read the whole queue once, inside the transaction, right after the UPDATE. Then the snapshot matches the lines just marked, and rows queued later really do wait.

I could keep the existing per-department helpers and just call them inside the transaction. That holds the lock for one query per department plus one per waiter, and the helpers would still be free to drift apart. Instead I build a single statement. It reads every queue row of the table and carries, per row, whether it is a new item to send, whether it is a return, its department's routing count, its printer as MAX(PRNT_PATH), and its line's waiter as MAX(waiter). From that I build a KitchenQueue: a list of DepartmentQueue entries, each holding a printer, a waiter, new_items and returns, plus an unroutable_returns flag. read_kitchen_queue returns it, and the header replaces queue_departments, new_items, returned_items and new_item_printers with it. Both send functions then take the queue and only print and delete. The printer batch opens exactly the printers of departments that have new items.

The edge cases come from how departments compare. The old GROUP BY department followed by d.department = ? let the database decide equality, so names that compare equal formed one group. To keep that, I group on the smallest QT_ID among the table's rows of an equal department, and order by department so the list follows the database's order of names. Rows within a department keep menu-group order, by articel_id and then QT_ID. Departments with no routing rows are left out of the list, as kRouted did before. Their returns only raise the flag, so delete_unroutable_returns runs only when the snapshot saw such returns. When a department has several routing rows, both the send and department_printer take the greatest path, and I note that in department_printer's comment so the two agree. The waiter stays "" when there is no order line.

The spool handling stays the same: empty_return_spool still runs after every return ticket. A failed ticket still keeps its rows, because delete_queue_rows runs only when the printer took the ticket.

A test should queue a row after the mark and check that it is neither printed nor deleted by the current send. It should also check that departments differing only in ways the database ignores end up on one ticket. Other things to pin: unrouted new items are skipped; unrouted returns are deleted; the waiter comes from the first new item's line; and only printers of departments with new items are opened.